This benchmark carries its own copy of the plain libjpeg-turbo decode routine used as the baseline, and includes jpeglib.h directly for it. The same baseline decode is probably wanted by other benchmarks or tests too. Move it to one shared place so that every comparison measures against the same reference decode and a fix only has to be made once.

Right now the file defines a local PlainDecode. It sets up a jpeg_decompress_struct with the standard error manager and reads from memory with jpeg_mem_src. It forces JCS_RGB output, sizes the output buffer to output_width times 3 times output_height, and reads one scanline at a time into the matching row before finishing and destroying the decompressor. BM_PlainJpegDecode presumably calls it as the reference point. Keeping the routine private means any other benchmark wanting the same baseline would have to copy it, and the copies could drift apart, for example in color space or buffer layout, and quietly skew comparisons.

I'm deleting the local function and the direct jpeglib.h include, and including a shared header under ../common instead. That header has to declare a function with the same name and signature, taking the JPEG bytes and returning RGB through a pointer, so that BM_PlainJpegDecode and any other callers here still compile. It must also keep the exact behavior: RGB output, tightly packed rows, and the buffer resized to fit. The shared header or its source file needs to pull in libjpeg itself, and the build has to compile and link that common unit into this benchmark. A simple check is that the shared decode of a generated case gives the expected buffer size of width times height times 3.